A UDS request that gets no reply at all fails the same way as one the ECU answers with "NO DATA". A silent reply time-out, or a busy adapter's "STOPPED" or "?", is reported as no response or an adapter error. Callers cannot tell a request the ECU may never have heard from an ECU that has nothing to say, so they cannot decide whether asking once more is worth it. The message users read must stay the same.

Today `UDSClient::request` treats a silent reply like an empty one and throws `UDSError::none()`. It throws `UDSError::adapter` for every other adapter error, "STOPPED" and "?" included. So `UDSError::Kind` has no way to say "unanswered". I am adding that kind with a factory that can carry the adapter's refusal in `adapterError()`. Its text reuses the wording of `none()` or `adapter(refusal)`, so messages do not change. I am keeping it separate rather than widening `noResponse`, because "NO DATA" and a bare prompt are real answers and should never be retried.

There is one edge case. If the ECU announced "response pending" and then went quiet, it did hear the request. For that, `exchange` reports `pendingAnnounced`, and silence after it stays `none()`. Tests should pin down several things. Silence maps to unanswered. "STOPPED" and "?" map to unanswered carrying the refusal. A bare "" stays `none()`. The `what()` texts equal the old ones. The scanner tests probably need a look too, to see that it asks again only after an unanswered request.